The replay benchmarks always launch the dicepalace binary from the build's own game folder. That makes it impossible to compare runs of a different build, such as an older revision or another configuration, against the same journals without rebuilding the benchmark. I want to point the benchmark at another game binary through an environment variable, DICEPALACE_BENCH_GAME. When it is unset or empty, the benchmark should behave exactly as it does now.

Today both wholeReplay and startUpAlone build the program path the same way, as std::string(GAME_DIR) + "/dicepalace". That path is then passed both as the program and as argv[0] for the `--replay FILE --headless` run that wholeProcess times. GAME_DIR is fixed at compile time, so the benchmark can only ever time the binary it was built next to.

I'll pull the choice of binary into one small helper that both benchmarks call. It reads DICEPALACE_BENCH_GAME with std::getenv, which needs <cstdlib>. I'll treat an empty value the same as an unset one, so that exporting the variable as empty in a shell falls back to the default instead of trying to exec an empty path. I'd rather use an environment variable than a new benchmark flag, because google benchmark owns argv parsing and an env var is easy to set per run in a comparison script. The other build's binary presumably reads data from its own game folder. The comment should say so, so nobody assumes GAME_DIR still applies to that run. I won't check whether the named path exists. A bad path should surface as the failure wholeProcess already reports when the child can't run, though that is worth a look.

Nothing else in the file needs to change: the journals, the args vector and the timing stay as they are. To test this, I'd check that with the variable unset or empty the program is GAME_DIR/dicepalace, and that with it set the exact given string is launched.